When a web page in the browser view calls alert, confirm or prompt, and especially when it does so in a loop, the user needs a dialog that can be answered and that offers a way to stop the page showing more. The page's dialogs must also go through the desktop layer so tests can script the answers. A page that is not on screen should not show dialogs at all.

The Desktop interface already routes message boxes, the system font, print and page-setup dialogs, and the default printer DC through one seam. ScriptedDesktop answers these from DialogScript queues, so tests never block on a real window. Web pages' JavaScript dialogs have no such entry point, so the view would have to open them itself and tests could not answer them. I am adding one pure virtual, ShowPageDialog, that takes a PageDialog and an owner QWidget* and returns true for OK. The user's typed text and the stop choice travel back inside the PageDialog, so the return value only carries OK versus Cancel. That means including PageDialog.h and forward-declaring QWidget here.

The real desktop shows the dialog over the owner while the rest of the program keeps running. If the owner is hidden or destroyed in the meantime, the call returns false and the dialog ends unanswered. ScriptedDesktop gains a pageDialogs script, cleared in Reset. Tests need to pin down that a looping page stops once the stop box is ticked, that a page's alert, confirm and prompt calls get the scripted results, that local pages behave like served ones, and that a page not on screen shows no dialogs.